Today the memory table's last auto-increment lookup ignores who is asking. It returns the table-wide last value of a field, not the value the calling session itself last got. Each session should see its own last auto-increment value, on both memory and disk tables. Otherwise a client reads a number another session generated.

Right now the memory table's LastAutoincValue takes a TORBCursorInterface it never uses. It indexes FFieldManager->LastAutoIncValues() by field_no, with a bounds check, and returns 0 when the field is out of range or there is no field manager. That vector is shared by the whole table, so the answer is whatever was assigned last by anyone. The field manager already offers GetLastAutoinc(session, field_no), which tracks the value per session. The base class is switching the virtual to take a TORBAutoincSession*, so the memory override has to follow with the same signature. Its body then delegates to GetLastAutoinc and keeps the nullptr guard that returns 0.

I don't keep the cursor parameter and derive a session from it. The autoinc session is the natural key, and the disk engine changes the same way, so both stay aligned. Callers of LastAutoincValue probably need updating to pass the session, which still needs a look. A test should show that two sessions inserting into the same memory table each read back their own last value, not the other's. It should also show that an unknown field, or a table with no field manager, still yields 0.